The plugin's message boxes are in Spanish, but their buttons are not. The close question ("¿Deseas cerrar el Plugin?") offers the standard Yes/No buttons, and error notices offer the standard OK button. These probably come out in English on users' machines. The buttons should read "Sí" and "No" for questions and "Aceptar" for notices. "Sí" and "No" should have keyboard accelerators. "No" should stay the default and the escape answer. This matters because users read the whole box in Spanish, and a mixed-language prompt about closing the plugin looks broken. Tests should be able to check the wording without showing a box.

Right now the notice shower installed by InstalarAvisosDeVentana builds a QMessageBox on the stack and picks the icon from IconoAviso. For SiNo it sets the Yes/No standard buttons, with No as both default and escape, and runs exec. For the other case it sets Ok. The button texts come from Qt's own strings. The app probably doesn't load a Spanish Qt translation, so they stay English. The fix is to give each standard button an explicit Spanish label: "&Sí", "&No" and "Aceptar".

I also want a test, boxesSpeakSpanish, that checks those labels for each kind of box. The tests replace the shower with a fake, and a real exec would block. So I'll move the construction into its own function, CrearCajaAviso, which builds and configures the box but doesn't run it. QMessageBox can't be copied or moved, so the function returns it in a std::unique_ptr. Relabelling inside the lambda only would leave nothing for a test to reach. Loading a whole translator would be a broader change, and it could still miss if the system lacks the Qt Spanish files.

The lambda then calls CrearCajaAviso and exec. For SiNo it maps Yes to Si and anything else to No, so closing the box by escape still means No. Otherwise it returns Aceptar as before. The header has to declare the new function, and it needs IconoAviso and BotonesAviso. It probably has to include the notices header and <memory> itself, which would make this file's own include of that header redundant; I still need to check this. The test, probably driven by _data rows per button set, should pin down three things: each button's exact text, No as the default and escape button for questions, and only Ok present for errors.